The workbook import depends on FreeXL, and a damaged or crafted .xls should end in a clear message, never a crash. The reading is moving into the project's own code. The large-import test should then prove that every row comes through exactly as written, including the text cells the workbook splits across continuation records.

At present the large-import test checks the imported rows only for the row count, row index 32767 (past a signed 16-bit count) and the last row. That was enough while FreeXL did the decoding. Now the workbook is read by our own compound-file and BIFF code. The most likely place for a new reader to go wrong is a shared-string text that spills over a continuation record. A break there would corrupt rows somewhere in the middle, and those spot checks could miss it.

So I rebuild the full expected list. Row r is "10000000+r|unit", with the unit taken from KGS, NOS, LTR, MTR by r % 4. That matches the spot values already there: 10032768|KGS at index 32767 and 10065535|MTR last. I compare the whole of master(database) against it. A single comparison covers the count, the order and every text, so the separate size and spot checks go away. The CLI exit code and output checks stay as they are.